The message screen has a separate show method for each simple question, error and hint screen (discard update, unsaved settings, no connection, no USB, quit, server error, stop download, subscription expired, USB blocked, USB full). Each builds near-identical content. These should behave exactly as now, but be defined in one place so texts and button setups stay consistent and adding a screen is cheap.

Right now the class declares ShowDiscardUpdate, ShowSaveSettings, ShowNoConnection, ShowNoUsb, ShowQuitApplication, ShowServerError, ShowStopDownload, ShowSubscriptionExpired, ShowUsbBlocked and ShowUsbFull. These screens need nothing but the language: a log line, a title, a description and one or two button texts from the "global" context. ShowMapDelete, ShowMapUpdate and ShowUsbTooSmall take a MapInfo or other state, so they stay as they are. I replace the ten methods with one ShowFixed(Type) that looks the type up in a table of source texts marked with QT_TRANSLATE_NOOP. It translates them at every showing so a language switch still applies. A table beats a switch with ten copied bodies because the data is the only difference.

Edge cases: NoUsb has a single button, so a null second text has to hide the second button. A type not in the table draws nothing. The dispatcher that calls the old methods, probably a switch on Type, has to call ShowFixed instead. A test should check, for each fixed type, the translated title, description and button texts, that NoUsb shows no second button, and that a retranslate updates them.